When the bench config (config_Korvex.xml) or the setpoint file (consigne.xml) is malformed, for example from a missing closing tag or a mismatched element, the program still writes both files when it quits. The operator's hand-edited content is then lost. Before a file it could not read is replaced at quit, the program should save that content under a distinct name in the same directory and write that name to the activity log, so the operator can recover the edits.

Today the program reports a missing file at start and writes a fresh one at quit. The existing test covers that path: the log shows "OK" after initialization and the written consigne.xml matches what is expected. A file that exists but fails to parse seems to take the same route. Loading fails, defaults are used, and the quit overwrites the file. For a missing file that is fine. For a file the operator edited by hand and mistyped, it destroys the only copy of their work.

The fix belongs in the quit path. I will look at where the load step records failure; the flag that marks "written at quit" probably lives there. When the failure came from a file that exists but will not parse, rather than one that is absent, I rename or copy it aside before writing the new file. The kept file goes in the same directory, named after the original file plus ".unreadable-" and a unique suffix, probably a timestamp, so repeated runs do not overwrite each other. The log gets one line, "Unreadable file kept as " followed by the full path. Writing the backup and leaving the original untouched is not an option, because the quit has to write a valid file.

The test writes one malformed file of each kind, runs the program once, and collects the two kept paths from the activity log. It checks that each path starts with the directory and the expected prefix, and that each kept file holds exactly the original bytes. It also checks that the new consigne.xml now loads cleanly.